Calls that report progress, such as adding a line to the updater window or writing to the run log, pass the severity as a bare number: 0, 1 or 2. The message dialogs do the same with magic numbers for the kind, the buttons and the result. Anyone reading the form tests, the log tests or the screenshot tool has to know by heart which number means warning and which means error. The calls should say normal, warning or error, and confirmation, yes/no and so on, by name, with behaviour unchanged.

Today AddProgressLine takes an int level. ReportResult passes 2 or 0, ReportException passes 2, and CloseUpdater passes 0. TZavLog's LevelMark switches on case 1 and case 2 to produce "[W] " and "[E] ". The Abbrechen button calls ShowMessageDialog with 3, 3 and compares the result to 6. Named progress-level and message-kind constants are probably available in common headers, or are being added alongside, so the call sites can include them and use the names. I keep the parameter as int rather than switching to a strict enum type. The log tests still pass level 7 and expect no mark, so an out-of-range value has to stay legal and fall through to the default branch.

In this form test file, ProgressLinesKeepTheNewestSelected should use plNormal for the five lines and plWarning for the silent-mode line. The expected log entry stays "1:Warnung", because the sink formats the level as an int. That also checks that plWarning still equals 1. HostileTextsFromTheJobAndTheLines should use plError and plNormal. The include for the level header has to go in at the top of the file. The same substitution goes into the screenshot tool, where the custom-button dialog's bit shifts become named button flags, the TZavLog tests and the form itself.

The tests should still check that the newest row is selected, that nothing is logged unless running as the system account, and that the log marks, separators and the unknown-level case come out exactly as they do now.